The session event log shows each event's date and time in fixed ISO form, no matter how the laboratory has set dates and times to be displayed. The rest of the application, such as the printed reports, follows the display settings. The event log should follow them too, so that operators read dates and times in their familiar format everywhere. The event numbers, severities and messages should stay as they are.

Right now SessionEventLogClass::ItemOf fills sDate with the record's date and sTime with its time, both via toString(Qt::ISODate). The records carry a QDateTime, so the cause is simply this hardcoded format. The other places moving to the shared display formatter point to one route: pass a DisplayText into ItemOf and call its Date and Time on the record's date and time. I'd rather not read the collab date and time settings here on my own, the way the sample reports used to. In GetEvents I build one DisplayText per call, outside the loop. That matches the existing caching of severity texts, so a long session doesn't reread the settings for every record. Both ItemOf overloads, the one taking a StringTable and the one taking the severity text, gain the parameter. The header declarations and any other callers of the table overload probably need updating too, and I still need to look for them.

A wider or narrower date also changes layout. The event log form lines its time caption up over the rows by measuring a sample date, and that sits with the form. A test should feed a record with a known date and time through ItemOf under a non-ISO display setting. It should check that sDate and sTime match what DisplayText produces, and that lEventNumber, the severity and the message text are unchanged.